The "lead along an outline" check only catches a lead painted over an outline's edge. It misses a lead that ends exactly where an edge carries on straight ahead, though the two still read as one wire and short whatever hangs on the edge. Outlines inside a sketch are pictures and should not be flagged.

Today the header describes "lead along an outline" as a lead painted over an outline's edge. A lead that stops at the point where the edge continues in the same direction looks just as much like one wire, and the check has no word for that case. Sketches are already exempt under the resting rule: an outline drawn inside a Sketch stays free to rest on. I want the same exemption here, because a sketch's outline is a picture, for example of a tube that the drawing declares as a conductor along it. I am widening the existing diagnostic rather than adding a new one, so its name and the openEnd escape both stay as they are.

The straight-ahead test must be exact. A lead that meets the edge square or at a corner where the edge turns is an ordinary joint, not a continuation. Tests should cover four cases. A collinear lead that ends where the edge begins is flagged. A perpendicular lead is not. A sketch outline is never flagged. A declared openEnd is still listed with its reason. The regulator drawing's "common or adjust" pin probably needs a look against the new rule.